When a proxied streaming response has a content type that says nothing about whether the body is text or binary, the start event is held back until the first body bytes arrive. A server that sends its head and then idles, as NDJSON feeds and long polling do, therefore leaves the caller with nothing. No status, no headers, no sign the request got through. The start event should come promptly even if the body is slow. When no bytes arrive within a short wait, the body should still be carried without loss.

Today `StreamObserver` sorts the encoding from the content type when the head arrives. Binary types get base64, known text types get UTF-8, and the rest are marked undecided. For undecided types the head handler records status and headers and returns without sending the start event. The first `on_data` then calls `looks_binary` to choose UTF-8 or base64, and the start event goes out only at that point. An idle body with an undecided type therefore means no start event at all. Types that say text or binary are already fine, because they send the start event straight away.

The fix is to bound that wait. I could send the start event immediately and default undecided types to UTF-8, but that brings back the lossy streaming of unlisted binary bodies that the sniffing exists to prevent. So I keep the sniffing and cap it with a short timer, about 100 ms. If no bytes arrive before it fires, I settle on base64, because base64 carries any bytes without loss and text sent that way is only less convenient. The timer has to run on the I/O thread, the same thread as every other event of the transfer, so encoding and start state are never touched from two threads. That calls for a delayed post on the I/O loop. The loop keeps due times in a map, runs tasks that have come due after each poll, and counts the nearest timer in its wait. The callback holds a `weak_ptr` from `enable_shared_from_this`, so a transfer that is already gone is skipped quietly. That only works if the observer is owned by a `shared_ptr`, which I should confirm at the place it is created.

Edge cases come next. The timer can fire after the transfer has finished or after bytes have already decided the encoding, so it has to check both conditions and do nothing in either case. If sending the start event fails from the timer, nothing can return that failure, so I record it in a flag and have `on_data` return Stop when the flag is set, just as it does for cancellation. The dispatcher in the app, tests and bench now runs transfer commands on the I/O thread, so that thread matches the one the timer posts to.

The test should have a server that writes only the head and then idles until the test releases it. For each case it checks that the start event arrives before any body bytes, with the expected encoding. A text type should give utf8, and an unlisted or missing type should give base64 once the wait passes. After release, the body has to arrive intact.